Today the theme editor ignores anything given on its command line. It cannot open a theme file named at launch, which file managers and "open with" need. It also offers no --help or --version, and those should answer even when no display is available. Running `larkspur-theme-editor FILE.lsth` should open that file when the window appears. A stray option or a second file should be reported with the usage text and a failing exit status.

At the moment main builds LarkspurApplication, sets the application name, shows a TfrmMain and runs the event loop. It never looks at argv. I want --help, -h and --version answered before the application object is constructed, because constructing it starts the toolkit, and on a machine without a display that would fail before any usage text could be printed. So I scan the raw argv with strcmp first and print either the usage string or the version from LARKSPUR_VERSION. Version and help are the only flags I honour that early.

For file arguments I cannot use raw argv, because it still holds the toolkit's own options such as -platform. After construction I read app.arguments() instead, skipping the program name. Any leftover word that starts with '-' is rejected, and so is a second positional argument. Either one prints a message plus the usage text to stderr and exits with 2. The single remaining path goes to the form through SetStartupFile, and the form opens it once the window is shown, before the first device scan. Tests should check that a file given at start-up ends up loaded, and that a killed editor's draft keeps that file name.